The gateway publishes its devices under grivant/ only, so Home Assistant users must write every entity by hand. It should optionally announce each device to Home Assistant's MQTT discovery, off by default, with a configurable topic prefix. Both settings should be available in the config file and on the command line.

Today the Config struct ends with the timing settings: heartbeatSeconds at 30 and statsSeconds at 5. Nothing in it says whether to publish discovery configs or where to put them. I am adding a bool that defaults to false and a prefix that defaults to "homeassistant". The gateway-key parser and the argument parser then set them from homeassistant_discovery, homeassistant_prefix and the matching command-line options. The summary and the startup log report them, and the gateway builds its discovery topics from them.

The prefix ends up in topic names, so I want one validator, checkDiscoveryPrefix, declared next to isTopicLevel. It returns an empty string when the prefix is good and otherwise says why it is not. The prefix may have several levels split on '/', and each level must pass isTopicLevel. That rules out empty levels, leading or trailing slashes, and the wildcards. It must also hold 1 to 128 characters and must not start with grivant/, so discovery configs never land among the gateway's own topics. Tests should check the accepted forms, each rejection, the defaults, and the retained discovery messages a watcher sees.